The "Download to" field cannot be typed into, so the only way to set a folder is the Browse picker. Users want to type or paste a folder path. A typed folder that does not exist, or that is a file, or that cannot be written to, should be refused before anything starts, and the message should name that folder. Otherwise every row fails on its own. The picker that follows should open in a folder that exists: the one shown, the system Downloads folder, or the home folder. A dialog opened in a missing folder offers nothing to choose.

Today `txtDownloadTo` is read-only, so its text always comes from the picker. `RunSession::startDownload` does not look at the folder at all. It returns `NoFolder` only when the folder is empty, and then the window shows "Please select download folder." and opens the picker. `askDownloadFolder` starts the picker in the current text, or in `QStandardPaths::DownloadLocation` when the text is empty. It never checks that either path exists. Once typing is allowed, that is not enough. A mistyped path would get past the refusal, and each transfer would then fail separately. The picker could also open in a folder that is not there, for example a Downloads folder the desktop reports but that was never created.

I want the check in `RunSession::startDownload` and not in the window, so the command-line run gets the same refusal. It is a new refusal, `BadFolder`, for a folder that is not a directory or is not writable. It applies only when the folder is non-empty and something is checked. That way an empty folder still yields `NoFolder`, and "nothing checked" still takes precedence. `refusalText` gains a folder argument so the message can quote the path. In the window, `BadFolder` is handled like `NoFolder`: the exclamation is shown, then the picker opens, and the download retries once a folder is chosen. The picker's start point tries the shown text first, then DownloadLocation, then `QDir::homePath()`, and takes the first that is a directory.

In this test file, the existing run test compares `folderStarts` to the DownloadLocation path. That path may not exist on the test machine, so the picker could now open in home instead. I relax that check to "the picker opened once" and cover where it opened in a dedicated test.

The new data-driven test points `HOME` at a temporary directory and restores it with a `qScopeGuard`. It assumes DownloadLocation follows `HOME`, which is probably true on the platforms we test, but I should confirm it. Inside that home it creates an `in` folder and an `f.txt` file, and a `Downloads` folder only for the rows that ask for one. There are four rows:
- An existing folder typed without a trailing slash is used as typed, with no picker and no message, and the file lands in `in/t.bin`.
- A missing folder with Downloads present opens the picker in Downloads, with the full "Cannot download into …" message.
- A file typed as the folder, with no Downloads folder, opens the picker in home.
- An empty field with no Downloads folder opens it in home, with only "Please select download folder."

Expected paths go through `QDir::cleanPath`, so home compares as itself and not as `home/.`. The fake picker cancels, so nothing downloads in the refused rows.